The test fault proxy takes its settings as a struct holding a single field, cut_every. That wrapper adds ceremony at every call site without buying anything. The constructor should take the cut-every byte count directly, where 0 means never cut. Relaying behaviour must not change.

Right now fault_proxy_t takes a faults_t struct whose only member is cut_every, defaulting to 0 for "never". relay() reads faults_.cut_every to cap how many bytes it pulls from upstream before the connection is cut. Every caller builds the struct with a designated initializer just to pass one number: the resume test and both links in the bench main. Grouping like this would be worth it with several fault kinds, but there is only one. I think a plain std::uint64_t parameter, stored as a const cut_every_ member, reads better. I'll move the "0: never" meaning into a comment on the constructor so it isn't lost.

The relay logic stays as it is. If cut_every_ is nonzero, room is capped at cut_every_ minus this_connection. If room reaches 0, the loop breaks. The callers need updating to pass the value directly. I should also check whether any other file still refers to faults_t. Behaviour doesn't change, so the existing resume test, which breaks transfers and checks the files are staged, should still pass as it does now.